When a check finds many errors, the excerpts for all of them are cut and held in memory together before anything is written. Also, the first excerpt, which must show whole lines, is cut twice: once windowed and then again whole. A face that writes each error as it goes should get the excerpts one at a time, holding only one. The output must be the same as it is today.

Today cutExcerpts takes every place at once and returns a vector. It walks backward from each place for its line feeds, going no further than the place before, so one check costs about one pass over the text. excerptsOf calls it with listExcerptWindow and then overwrites the front entry with a separate cutExcerpt to make the first excerpt whole. On a file written as one long line, that first windowed cut is thrown away. I want a cutter that keeps the text and the remembered line feeds between calls and takes one place at a time, in offset order. It also takes nextOffset, which is the next place or the end of the input. Because each call passes its own lineWindow, the caller can pass 0 for the first excerpt. I keep the line-feed memory behind a pointer to an incomplete type, so the internal class stays out of the header. That requires an out-of-line destructor and a type that cannot be copied. For the batch call, a firstWhole flag removes the need for the second cut.

The caller has to skip errors that have no place when it looks for nextOffset. It also has to handle the cases of no places at all and of the last place, where nextOffset is the size of the input. A test should show that the one-at-a-time path gives exactly what excerptsOf gave before, including errors without a place in between, CR LF input, and a long single line with the first excerpt whole and the rest cut with "…".